The C entry points for messages, scratch buffers and time handles are hard to read and review. Each one wraps its real work in a lambda passed to the locking helper. Argument checks are split: some run before the lock and some inside it. The three numeric getters go through their own generic reader rather than the path everyone else uses. I want every entry point to look the same and be trivial to audit, with each operation's logic readable as an ordinary function. Callers must see no difference: the same return values and the same error codes in every case.

Today every exported function apart from the numeric getters, such as otp_ctor_primecb, otp_open_scratch and otp_add_data_as_cstring, calls Locked with a capturing lambda. Locked takes the registry, holds its mutex, runs the lambda and turns the returned OTP_ code into Succeed or Fail. It also catches bad_alloc so nothing crosses the C boundary. Null-pointer and range checks sit in front of Locked in some functions, for example the null buffer and the size bounds in otp_open_scratch, and inside the lambda in others. The numeric getters use ReadConverted, a second template with its own copy of the null check. The logic is correct but scattered, and the lambdas' implicit captures hide what each operation actually depends on.

My plan is to pull each lambda body out into a named function in the anonymous namespace. Each one takes Registry& plus its real parameters and returns an OTP_ code. Locked then takes a plain function pointer, int(*)(Registry&, Params...), and forwards the remaining arguments to it. That needs the include for std::forward. Every C function becomes a single line naming the operation and its arguments. I prefer a function pointer over keeping a generic callable because it forces each operation to be a standalone function with an explicit signature, so no captures can creep back in. The numeric readers become one template, parameterised on the number type and a converter function pointer. That lets ReadConverted go away, and the int, long long and double getters instantiate it with ToInteger<int>, ToInteger<long long> and ToDouble.

One consequence is that the early null and bad-argument checks now run inside the lock rather than before it. The only cost is taking the registry mutex for a call that will fail anyway. The caller sees the same result, because Locked maps any non-OK code through Fail exactly as the direct Fail calls did. That keeps OTP_ERR_NULL_ARGUMENT and OTP_ERR_BAD_ARGUMENT unchanged for null outputs, counts below one, and sizes outside kHeaderSize..kMaxScratchSize. CopyWire lives in namespace connect and reached wire::Parse unqualified. Its body moves into the anonymous namespace, so the name must be spelled connect::wire::Parse there. I also pass the output vector as a pointer so that, like the other operations, the out-parameter is visible at the call site.

There are some template details to watch. Params is deduced from the function pointer and Args from the call, so the operation names must not be overloaded, or deduction of the pointer fails. ToInteger<int> and ToInteger<long long> must have exactly the signature bool(std::string_view, T&) to bind as a non-type template argument. That probably holds, but it needs a look. The new names, such as ReadText, CreateMessage and CopyBytes, must not clash with anything already in this translation unit's anonymous namespace. In AddTexts I cast count to size_t only after rejecting values below one, as before, and name it once instead of repeating the cast.

Nothing outside this file should need to change, since the exported signatures and return conventions stay the same. The ReceiverControl lookup being shared in ControlFactory is a separate tidy-up of the same kind.

Tests should confirm that behaviour is unchanged through the public C functions. That means the same error codes for bad handles, library-owned messages, unstarted messages, full buffers and conversion failures. Out-values must stay untouched on failure, as the existing "untouched" check does for absent values. Bad inputs must still be rejected by otp_add_data_as_cstring with a count of zero. The numeric getters should still convert or report a conversion error.